Shaping lines ahead on other threads is not yet robust enough to use with several threads. If a worker thread fails partway, for instance when memory runs out while it hands over a stretch, that stretch can disappear without the writer knowing, and the writer may wait for it for nothing. The memory bound on stretches waiting for the writer is a fixed value and undercounts what a stretch holds. The queued stretches should be bounded by a caller-chosen amount that is measured honestly. Any failure should let the writer shape the lines itself. The document must always match single-threaded output.

Today a worker takes a stretch by winning a compare-exchange on `frontier_` and only then calls `spare()` to get storage for it. If that allocation throws, the stretch number is claimed but no thread holds it. `stretch` is still null, so the catch block neither republishes it nor sets `lost_`. `publish` has a related problem because it takes the stretch by value. The call moves it out of `work`, so if anything inside throws (the `codesGiven` calls, the `push_back` of codes, the map insert), the catch block finds `stretch` empty and cannot hand the writer an incomplete stretch to redo. I will make `publish` take the pointer by reference so a failed hand-over leaves the stretch with the caller. Inside it I will raise `queuedBytes_` only after `shaped_.emplace` succeeds, so a throwing insert cannot inflate the count. I will also prepare the spare stretch in a `next` holder before the compare-exchange. Once the number is claimed, only a `std::move` and two plain assignments remain, and none of them can fail.

The byte accounting also needs work. `bytes()` is evaluated twice: once when publishing and again when the writer takes the stretch. It also ignores `lines`, `missing` and the given codes with their texts, so the bound of `kMostQueuedBytes` undercounts. I will rename the computation to `measure()` and make it count those too. It will run once, outside the lock, and its result will be stored in a `bytes` field. The writer then subtracts exactly what was added, whatever happens to the stretch afterwards. The constant itself should be a choice made by the caller, like the stretch length. The constructor will take `room` and drop the default stretch size, so the writer passes both values from its own settings. Every place that constructs the class needs checking for the new signature.

Stopping currently uses two flags. The atomic `stopFlag_` is set outside the mutex, and `stopping_` is set under it for the condition wait. Merging them into one flag, set under the mutex, removes the chance of a waiter checking between the two stores and missing the notify. `lost_` should likewise be set under the mutex so a writer waiting on `ready_` sees it consistently. Whether a notify follows that store still needs a look.

On the writer's side, `beginLine` moves on without checking that the previous line, which was shaped ahead, was actually taken through `shaped()`. If the writer read different bytes, the file changed under us, and the rest of the stretch cannot be trusted. So I will record `lineTaken_` when `shaped()` accepts a line. If the next `beginLine` finds an earlier shaped line that was not taken, it will call `giveUp()`. Separately, `piece()` looks up `codes_[s.shaper][font]` for any run with a font, even one with no glyphs. Skipping empty runs avoids touching a table that may never have been filled for that font.

An edge case is a thread failing on its second publish attempt, after the stretch has been marked incomplete. That path already sets `lost_`, and now it does so under the lock. Another is the documented allowance that each thread may hold one stretch beyond `room`, because the wait happens before the stretch is shaped.

The test should run the same large file with one and with several threads. It should cover fonts that are found, a user CFF font, and lines held in pieces, and compare the document and notices against the single-threaded result. It also needs an engine whose copies for other threads throw `bad_alloc` from `codesGiven` after a few calls, to force the failure paths. The output must still match, and the conversion must not hang.